A race session cannot load its track at the moment. It needs to load it in small steps, one per call, so the loading screen can show progress between them. The load should take the lap count, the track's collision data with its surfaces, the AI paths and the start grid. The collision data has to stay loaded for the whole race and be freed cleanly when the session ends.

Today `RaceSession` holds the world, the cars, the drivers and the result, but has nothing to do with the track. Track loading therefore has to happen somewhere else, in one blocking step. I want one method that does one stage per call and advances a public `loadStage` counter, reporting it through a callback. A loading screen can then call it once per frame and draw a bar from the reported value. Stages run up to a completion value of 10 (`kLoadComplete`). Once there, the counter stays put, so further calls do no work and keep returning true. A value above 10 resets it to 0, which gives callers a simple way to start the load again. Most stages are placeholders for now. Stage 1 copies the laps from the definition, stage 6 loads the collision tree through the resource manager, stage 7 hands it to `world_`, and stage 8 loads the AI paths (honouring `reverse`) and reads the start grid.

Edge cases need care. A null definition, a null resource manager or an empty collision file name must simply skip the work. Stage 8 must not run without a tree. The tree is only loaded while `collision_` is still null, so starting the load again does not load it a second time. In the destructor I have to detach the collision from the world before releasing it, and release it only if both the manager and the tree are set. I'll add accessors for the grid and the collision. Tests should pin down the reported sequence 1 through 10, the stay at 10, the reset from above 10, one load and one release of the tree, and a filled grid.